The test sources are formatted inconsistently. Some expectation lists and call signatures are wrapped at a narrower width than the rest of the code. Trailing comments sit at uneven columns. Several short statements are broken over lines they would fit on. This makes reviews noisy, because any touch to these tests tends to pull in unrelated whitespace churn. The tests, including the depth-pass end-to-end test, should follow the project's standard formatting consistently. Every expected call sequence, value and comment must stay exactly as it is, and no test behaviour may change.

In the depth-pass end-to-end test, the expected recorder output is a `Lines` list of strings. It is currently broken one entry per line in places where several entries would fit within the wider limit used elsewhere. The `DefragLog` expectation wraps its list across a continuation line instead of starting it on its own line after `EXPECT_EQ(recorder.Lines(),`. Neighbouring test files show the same pattern: a `RecordFileMove` declaration wrapped early, a `cases[]` initializer packed awkwardly, and trailing comments out of alignment. The cause is probably that these files were last laid out under a narrower column setting, or by hand, rather than by the formatter the project now applies.

I want a pure reflow, with no edits to content. I will let the formatter pack list entries up to the column limit. I will keep the entries that carry trailing comments, such as "the cell turns from fragmented to contiguous" and "stage 2 finds no run below a.bin's old place", on their own lines, because a trailing comment forces a break after its entry. The order of entries matters, since `recorder.Lines()` is compared in sequence. I must not reorder anything, and I must not touch the `Stage1(...)`/`Stage3(...)` concatenations or the escaped quote and backslash sequences. Hand-editing only this one file would leave the others inconsistent, so the same pass should cover the recorder header, the fixture helpers and the other test files.

No new test is needed. The existing assertions must pin down the same expected strings, such as `"Progress(0,0,0,100)"` and `"DefragLog(null,0,2)"`, and the same `Placed` results. The whole suite should pass unchanged, and running the formatter in check mode afterwards should report no further differences.